Several sources, including the startup splash screen, the update tests and the screenshot tool, do not follow the project's formatting style. Long string literals and calls are hand-wrapped, some switch cases are laid out inconsistently, and include lists are out of order. Bring these files into line with the formatter's output so later diffs carry only real changes and the style stays uniform. Behaviour must not change.

In the splash constructor the cancel button's stylesheet is one QStringLiteral built from adjacent string pieces. Its argument starts on a fresh line after an open parenthesis, which the formatter wraps differently: the pieces should continue right after the opening parenthesis and align under the first one. In paintEvent, the Tip::Linking case is written over three lines, and the formatter puts that case on a single line with its break. The other cases keep their multi-line layout. None of this changes meaning. Adjacent literals still concatenate to the same stylesheet text, and the Linking case still calls art::PaintSplashTip with tipText_ and then breaks.

I could protect the hand layout with formatter-off markers or adjust the style configuration. But the aim is one consistent style everywhere, so I accept the formatter's output as it is. The same pass touches other files: it sorts includes such as QPushButton and QTest in the startup test, re-wraps the qWaitFor lambda and the long EXPECT/ASSERT messages, splits long QStringLiteral assignments in the stop-signal test, and reflows the calls in the options menu and the screenshot tool. No test needs to change, because nothing observable changes. The existing splash, startup-update and stop-signal tests should still pass as they are, and that is the check that the reformatting is purely cosmetic.